Children who play with a screen reader get little help from the game today. The name box at startup is not read aloud, even when the last player on this computer had voorlezen switched on. Buttons across the game's windows are not named. A new player starts on the clock, with no time to listen to what is read. On quitting, the top-10 is shown but not read, and the child cannot tell which row is theirs. The game should be playable by ear from the first prompt to the final scores.

At the moment `startupSequence` opens the history, speaks the name prompt and opens the input box, but speech output is not switched on yet at that point. So a child who relies on voorlezen hears nothing until a player is chosen. The settings are per player, but the computer's last player is a good guess for who sits here now. I plan to read `lastPlayer()` from the history just before the prompt is spoken. If that player's saved "voorlezen" is "aan", I turn speech on. An empty name or a closed history leaves things as they are.

Buttons need names in every window, including message boxes and screens created later. Naming them window by window would miss some. So `Game`'s constructor installs one application-wide event filter, a `ButtonNames` member built on the runtime. That is why `<QApplication>` and `qApp` come in.

Timing is the subtler part. When a screen reader is running, a player without their own choice should start with `Timing::GeenTijd` and be told this once. I do not want to override anyone who picked a timing on purpose. So `timeToListen` does nothing if the saved settings contain "tijd", if there is no main screen or reader, or if the panel is already on GeenTijd. It returns whether it changed anything. For a known player I call it after `applyPlayerSettings` and before the comparison with `before`. A forced timing change then counts as a player choice and goes through the same follow-up as any other difference, which is probably a reload of the series. When history is not kept, I call it with an empty map and call `main_->Load()` myself if it changed the timing.

The notice cannot be spoken at once. The reader will be announcing the window the name box gave way to, and would cut it off. So it goes through a one-shot timer of 1000 ms that disables itself and calls `tellReader` with `ListeningText()`. The timer is kept in a member so it outlives the call, and the handler checks `main_` again. `ListeningText` is declared next to `FilesNotFoundText` so that other code can reuse the exact wording.

For the top-10, `topTenChanged` currently hands over ready-made rows. Those strings cannot mark the child's own entry. I plan to pass `series().state().scoreTable` through `setTable` and ignore the signal's argument. In `quit`, if any exercises were done, I pass `playerName_` and the running `Score` to `setPlayer`, so the scores screen can show where the child stands. Then I speak the trimmed window title plus `heardRows()` before calling `showCentred`. Once "Sluiten" takes focus, its name would otherwise talk over the list. The scores screen needs `setTable`, `setPlayer` and `heardRows`, and the header needs the new members and the buttonnames include.

Tests should cover these cases:
- A saved "tijd" is never overwritten.
- Without a running screen reader, nothing changes.
- When timing is already GeenTijd, the function returns false and no notice is scheduled.
- The notice is spoken only once.
- The empty-history path reloads only when timing changed.
- `speechFromLastPlayer` turns speech on before the prompt only for "aan".
- Quitting with zero exercises done sets no player row, and the spoken text starts with the title.